The client-identity and exchange tests repeat themselves. Generated-DUID checks are split across three near-duplicate tests that each restate what the others cover: the 24-bit identity, each DUID form at small numbers, the wider forms past 2^24, and the numbering of a population segment. Many expected messages also spell out the same Client Identifier and Server Identifier by hand. Please fold each group into one table-driven test, with a comment saying what each row pins, and build the common client/server message shape in one place. Coverage should stay the same and the tests should be easier to read and extend.

Today ClientIdentity has three overlapping tests. TransactionIdAndDuidFromTheLow24Bits loops over 0x123456 and 0x1123456 and expects the same transaction id and DUID for both. EachGeneratedFormFromTheClientsNumber checks the four forms at 0x123456, along with longest() and form_named. NumbersPast24BitsWidenEachForm runs a second table of the same forms at larger numbers. A fourth test, ASegmentsIdsNameTheClientsOfTheWholeTest, sets g_opt_client_numbering to segment 2/3 through a small RAII struct and checks init_packet for id 0x7fffff. Each test is correct on its own. The problem is that a reader has to go through four tests to learn one rule, and the form tables are split only by the size of the number.

My plan is to make init_packet one table whose rows carry a client_numbering, an id and the expected bytes. The two default-numbering rows stay, and the segment 2/3 row joins them with the comment that client 25165823 = 0x17fffff. Inside the loop I assign g_opt_client_numbering for each row and reset it to {} after the loop, before the "packet too short" check. I drop the RAII guard. That is acceptable only because nothing in the loop leaves early: EXPECT_EQ does not abort, so the reset always runs. If someone later turns those checks into ASSERTs, the global would leak into the following tests, and I want to keep that in mind. I also drop the separate check on g_opt_client_numbering.of(0x7fffff). The init_packet bytes for that row already depend on the 2 + 3·id mapping, and the expected DUID ends in 01 7f ff ff.

The 0x123456 form rows move into the wider table, so that one loop checks duid(n) and longest() for every row. The old longest() expectation was "14 for en, otherwise the row's hex length". Once rows with larger numbers sit in the same table, that rule still holds, because only EN's length varies with n and the rule already gives 14 for it. Still, I state the longest value per form instead: LL 10, UUID 18, and 14 for both LLT and EN. EN reaches 14 because it uses 8 bytes of identifier past 2^32. These are the same values the old rule produced at 0x123456, so nothing is loosened. The form_named checks for "uuid" and the "--duid-type LLT: llt, ll, en or uuid" error move to the end of this test unchanged.

For the message repetition, the shared test header gets a helper, exchange(type, xid, options), which prepends client_id(xid) and server_id. I use it in place of hand-built message(...) calls in DefaultScenario for the REQUEST, the REPLY and the RELEASE, and in RelayLayers for request7 and answer7. I keep plain message(...) wherever the test cares about a different option order or a missing Server Identifier, since exchange fixes that order. The lease-grant tests elsewhere use the same helper, along with a granted_na helper for the usual IA_NA.

Every expected byte string has to stay identical. exchange places the options after the two identifiers, which is the order these calls already used. Giving exchange(2, 7, {}) an empty options argument should produce the same bytes as the old message(2, 7, cat({client_id(7), server_id})), because cat of an empty bytes adds nothing.

What the merged tests must still pin down: ids past 2^24 wrap to the low 24 bits for the transaction id and DUID; a segment's id maps to I + N·id in the DUID; each form keeps its old bytes below 2^24 (2^32 for EN) and widens above; longest() is correct for each form; and the buffer is zero past the written end. I also want each failure message to name its row, the id or the hex, so that a failing row can be identified in the merged tables.